Our test suites each carry their own copy of a helper that runs a piece of code and returns the message of the application error it throws. The copies disagree on what "no error" looks like: one returns an empty string, another returns a "<no error>" marker. Parameterised suites also name their cases inconsistently. Some paste the same lambda, and the picture and HTML suites fall back to bare indices, which makes failures hard to read. I want one shared way to capture error messages and one shared way to name cases, so every suite reports failures by a readable case name.

Right now the picture test file defines failureOf in an anonymous namespace. It runs the callable, catches AppError, and returns error.message(), or an empty QString if nothing was thrown. The table test fixture has a static messageOf that does the same thing, except that it returns "<no error>" when nothing is thrown. Both files include platform/apperror.h only to get these helpers. The parameterised suites in the table, startup, grading and navigator tests each pass an identical lambda that turns info.param.name into a std::string. The picture load, bitmap and HTML encoding suites pass no name generator at all, so their cases show up as /0, /1 and so on.

I plan to move the capture into tests/support/errorcapture.h as errorMessageOf. I will put the naming into tests/support/casename.h as a CaseName functor, which each INSTANTIATE_TEST_SUITE_P gets as its last argument. A functor object reads better at the call site than yet another lambda, and it can be reused without templating each suite. I considered keeping messageOf and failureOf and only aligning their return values. That would leave two names for one idea and leave the include of apperror.h in both test files, so a single shared helper is the better choice.

The two old helpers differ, so I have to pick one behaviour. The JPEG test already asserts that a second picture.image() call yields QString() when nothing is thrown, so the shared helper returns an empty string for "no error". Before switching the table tests over, I need to check that none of them compares against "<no error>". The table tests shown only compare against real messages, but the rest of the table file still needs a look. Any such comparison has to become an empty-string check. Otherwise a case that should pass would compare "" against "<no error>" and report a confusing mismatch.

Naming carries the real edge case. The picture and bitmap cases are named things like "text.ico", "unknown content" and "RLE8 running off", and the encoding cases include "unknown charset name, UTF-8 text". GoogleTest rejects parameter names that are not alphanumerics and underscores. That is probably why those suites never had a generator. CaseName therefore has to map any other character to an underscore (or similar) rather than pass the name through as-is. Sanitising can make two distinct names collide: for example, "text.ico" and "text-ico" would both become the same name. GoogleTest aborts on a duplicate, so I should look over each list for collisions after the mapping. The Cyrillic-free ASCII names in the table and navigator suites already pass through unchanged. The functor relies on every parameter struct having a name member, which NamedFile, BitmapCase, Encoding, LocateCase, Comparison, EnableCase and LayoutCase appear to have.

Alongside this, every suite that had the copied lambda gets the casename include and CaseName(). The options test reaches the example skin through a path relative to __FILE__. That path breaks if the tests are built from another location, so I will switch it to a VESTORIA_EXAMPLE_SKIN_DIR compile definition, which the build files have to supply.

For testing, the existing suites are the check. Every picture, bitmap, icon and metafile failure must still produce the same message, and the "no error" JPEG case must still compare equal to QString(). The freshly named suites must instantiate without GoogleTest complaining about invalid or duplicate names. It would be worth a small test of CaseName itself, showing that spaces, dots and commas become underscores and that a plain identifier is left alone.